The age summary can only be built from an explicit traversal plus a separate logical/allocated flag. So whoever wants "the age breakdown of what the explorer is showing under this folder" has to rebuild the query's traversal by hand and remember to pass its size mode. We want the summary to come straight from a focus path and the explorer's query. Its filter and size mode should be honoured, and a path that matches nothing should give an empty summary.

Right now AgeSummary::make takes a scan, a Traversal of matching nodes and a bool for logical sizes. It also has an overload that takes a span of nodes. ScanQuery already knows how to walk the files under a focus that match its filter, through forEach, and it carries its own logical flag. I add an overload that takes the focus and a ScanQuery. It wraps query.forEach(scan, focus, true, now, visit, cancellation) as the traversal and passes query.logical along. Delegating like this keeps all the bucketing in one Builder path, so I don't duplicate it. Cancellation threads through unchanged. The header needs ScanQuery.hpp and string_view.

The test should pin down three things. With a default query in logical mode, the result has to equal the existing subtree-based summary of "/data". With minimumBytes of 4096 and allocated sizes, only the expected five files remain, in the summary's usual entry order, and each entry reports its allocated size; b.bin, for example, gives 8192. An unknown focus like "/nowhere" has to yield a default AgeSummary, which should follow from forEach visiting nothing.